The player's music test doesn't cover what happens at the end of the track. It loads the real demo song by name and starts thirty seconds in. Music must stay in step with demo time even after a jump takes playback past the end of the song and a later jump comes back to the start. Silence should sit at the right place, and once playback returns, the music must keep pace beyond the first trip around the ring buffer. The test should not depend on the demo's own audio file. It should reach the track's end itself and clean up after itself.

Today, StaysWithinOneBufferOfDemoTime loads "demooooooo.ogg" and builds the PlayerSession at a start time of 30.0. It then checks `lead(frameTime)` against `deviceBuffer` through four moments: paused, playing, paused while playing, and resumed. It ends with a scene jump to the carousel (scene 4). The jump keeps the test in the middle of a long song, so nothing ever reaches the end of the track. The path that matters most is left untested: the feeder sees the end of the data, stops, and later has to start again.

The case I want to pin down starts with a jump past the end. The feeder stops and the device's loop is broken, so the device plays silence rather than replaying stale ring contents. A jump Home should then get the feeder running again with the loop whole. If the restart only refills the ring once, the music would sound right for one pass through the ring (32768 frames, about 0.74 s) and then drift or go silent. So the check after going Home has to sample past that point. Ten samples, 100 ms apart, cover about a second, which is enough. The seek test above already refills the whole ring from the asked-for frame. Here I need the steady-state feeding afterwards.

To control where the end is, I generate the track in the test. `writeOggVorbis` with `makeTestSignal(4 * 44100, 2, 44100)` makes four seconds of stereo at 44.1 kHz, written to `testFilePath("player.ogg")`, the same way the seek test works. The start time becomes 1.0 so that the early phases fit inside four seconds. Scene 4 should then land past the end, though I still need to confirm where scene 4 sits in time for this session. After that jump I wait 1.5 s so the feeder has surely hit the end and stopped before the jump Home. The file is removed at the end of the test.

Some existing checks get tidied along the way. The separate `ahead`, `held` and `afterResume` temporaries fold into a single `std::abs(lead(...)) <= deviceBuffer` expectation each. The resume check was already two-sided, so it means the same thing. Probably the player or music code also needs changing so the feeder restarts after reaching the end. That code needs a look: how the end-of-stream flag is cleared on seek, and whether the device loop is re-armed.

The test should show three things. First, the lead stays within one device buffer right after the jump past the end, meaning silence comes at the correct position. Second, the held position doesn't move while paused. Third, after Home, every sample across a full second stays within `deviceBuffer`, each message saying how long after the jump back it was taken.